Building with GCC 12 at -O3 produces bogus warnings from inside libstdc++. One is -Wrestrict on "literal" + std::string temporaries. Another pair is -Wstringop-overflow / -Wstringop-overread on vector<uint8_t>::insert after push_back. A third is -Wnull-dereference on vector<string>::insert. With warnings treated strictly, this noise breaks or clutters the build in test helpers and CLI code. We want a clean GCC 12 -O3 build, with each false positive silenced narrowly and explained, and with no code behaviour changed.

In this test file, drain() builds each entry as "v" or "a" plus std::to_string of the packet's dts. GCC 12 at -O3 inlines libstdc++'s operator+ for a literal and a string rvalue. That operator inserts at the front of the temporary, and GCC flags -Wrestrict there, though nothing overlaps. box() pushes four size bytes and then inserts the type string's bytes into a vector<uint8_t>. After those push_backs, the optimizer misjudges the buffer bounds and reports -Wstringop-overflow and -Wstringop-overread. The code is correct. Rewriting it only to dodge the compiler (reserve, append, or building strings another way) would spread odd workarounds across several files and might not stay quiet on other GCC versions.

So I am wrapping only the offending statement in the project's shared begin/end macros from platform/foundation/gcc_false_positive.h. Each use gets a comment naming the GCC version, the flag and the libstdc++ construct, so it can be removed later. The macros take one flag per begin, so box() nests two begins and two ends. That nesting has to stay balanced. The same pattern goes into the other spots hitting the same warnings: the user-data header builder, the quoted() helpers, zsh completion exclusions, and the test fixture's vector<string>::insert for -Wnull-dereference. There is no behaviour to test. The check is that an -O3 GCC 12 build is warning-free and the existing drain/box tests still pass unchanged.